The comment above the busy-state hookup in the play-video dialog misnames the danger. It says focus falls on "Hủy" and Enter closes the dialog. It should name the button that actually takes focus and what Enter then does, so readers trust it. BusyFocus's unused convenience members should also go.

In the constructor, `linkCalls` gets a wait cursor. A lambda on `ServiceCallRunner::busyChanged` calls `BusyFocus::of(this).hold()` when busy, and probably `giveBack()` otherwise. The comment says this exists because focus would drop from the play button onto "Hủy", so the next Enter would close the dialog. That is not the real hazard. When the clicked play button is disabled during the busy call, focus moves on to "Tìm phụ đề", probably because it is next in tab order. The next Enter then presses that button and starts a subtitle search. The behaviour stays as it is; I am only rewording the comment to name the right button and consequence.

I could collapse the lambda into a one-line call to `BusyFocus::setBusy`. Instead I am dropping `setBusy` and `isHeld` from `BusyFocus`. The class should keep only the explicit `hold`/`giveBack` pair with its source bookkeeping. Before deleting them I must confirm that no other caller of `setBusy` or `isHeld` remains in the project. The build will catch any I miss. There is no logic change to test. A manual check should still confirm it: click play, press Enter while busy, and see that no subtitle search starts.